Every feature that loads a module casts the raw entry pointer to its function type by hand at the call site. These scattered reinterpret_casts repeat the same unchecked step many times. The conversion from a found symbol to a typed function should happen in one place that callers use instead.

Right now ModuleEntry carries a raw entry pointer, a whyNot string and a bool conversion that tests entry against nullptr. Every user, including MidiKeyboard, MicrophoneService, SoundService, ProgressService, the quiz record opener and a test, writes its own reinterpret_cast from loaded.entry to a function-pointer type. The cast is justified only because the loader has already checked the interface name and version. Nothing at the call sites says so, and each one could cast to anything at all.

I'll give ModuleEntry a member template, as<Function>(), that does the reinterpret_cast and documents why it holds. It has a static_assert that Function is a pointer to a function, so nobody can turn an entry into an object pointer. A null entry stays null, so callers like ProgressService that check create before calling keep working. A free helper would also do, but a member keeps the conversion next to the data it reads. Every existing cast site should switch over. The compile-time check needs no runtime test. The existing module test, now calling as(), still exercises the typed call.